The scan mode hooks Ctrl+C using POSIX-only calls (sigaction, isatty). That ties this part of the CLI to Unix and keeps it from building or behaving the same on other consoles. The behaviour should stay as it is. Pressing Ctrl+C during a sweep should stop it cleanly and still print what was found, marked as cancelled. Progress output should still appear only when stderr is a terminal.

RunScan installs a SIGINT handler with sigaction that calls CancelScan. CancelScan reads the atomic running pointer and asks the DeviceFinder to Cancel. After the try/catch, RunScan restores the saved handler. It also decides whether to draw progress by calling ::isatty on STDERR_FILENO. All of this is POSIX, and the extern "C" signal-handler signature leaks that into the scan code. I want the console-interrupt wiring, and the question of whether stderr is a terminal, behind a small portable layer. CancelScan then becomes a plain callback. RunScan owns an RAII guard, ConsoleInterrupt, and asks StandardErrorIsTerminal.

I hold the guard in a std::optional so I can reset it at an exact point. That point is right after the sweep and before running is cleared, so that no late Ctrl+C can reach a finder that is being torn down. That ordering is the main edge case. A plain scoped object would only release the handler at function exit, after running is already null. The new header and its implementations for each platform still need to be written and added to the build. The test should send SIGINT partway through a long sweep at 1200 baud. It should check that the exit code is 0, that the JSON is valid with cancelled set to true, that fewer than 247 probes ran, and that device 1 is still reported.